On machines with a proxy configured in the environment, tests that talk to the local loopback test server can have their requests routed through that proxy, so they fail or hang. Tests, and the helper processes they start, should always reach the server directly on 127.0.0.1.

The LoopbackServer constructor opens a socket bound to 127.0.0.1 and the tests send requests to it. The HTTP client, and probably the helper processes the tests launch, respect proxy environment variables. When a developer or CI machine sets a proxy, loopback requests may be sent to that proxy instead of the listener, and the results depend on the environment. The cleanest fix is to set no_proxy and NO_PROXY to 127.0.0.1 from the constructor. Both spellings are needed because tools differ on which one they read. Doing it in the process environment, rather than configuring each client call, also covers child processes, since they inherit it. It needs cstdlib for setenv.

Overwriting with value 1 drops whatever no_proxy list the machine had. That is acceptable inside a test process. A test should run with a proxy variable pointing somewhere unreachable and check that loopback requests still succeed.